The block-search benchmark's "us_per_32x32_block" counter does not report microseconds per block: it comes out a million times too small, so the values are misleading when comparing runs. The counter should report microseconds per 32 x 32 block, as its name says.

In BM_BlockSearch the counter value is iterations times bs squared, which is the number of 32 x 32 blocks searched. It is flagged kIsRate | kInvert. The rate flag divides by elapsed time, giving blocks per second, and the invert flag flips that to seconds per block. So the counter labelled "us_per_32x32_block" actually holds seconds, and a realistic per-block time shows up as a tiny fraction.

I could rename the counter to match seconds, but then anything that reads it by name would break, and the microsecond scale is what people expect to read. Instead I scale the block count by 1e-6. The rate becomes millions of blocks per second, and its inverse becomes seconds per million blocks, which equals microseconds per block. The kIs1000 base and the "result" counter stay as they are. I also extend the comment so the unit trick is explained. Any scripts or recorded baselines that consume this counter probably need a look, since the old values differ by a factor of 1e6. A quick sanity check is that the reported value now lands at a plausible per-block cost in microseconds, not in the millionths.